The test helper that builds the card's DF22..DF27 elements in the card print info tests joins byte strings with a hand-written loop and separate insert calls. The test helpers already have a way to concatenate byte strings, and this file already pulls other helpers from that namespace. The helper should be short and read like the other test builders, and the tests should stay exactly as they are.

Today `sixElements` builds its output by looping over five `element(...)` calls for DF22..DF26 and appending each one. When `withPhoto` is true it also builds a DF27 photo element and appends that. The result is correct, but it is boilerplate. The shared expected-value helpers already offer `test::expected::cat`, which joins a list of `Bytes`, so I can express the helper as one concatenation of the five elements and then, depending on `withPhoto`, either a second concatenation with the photo or the five on their own. The sizes and fills stay the same: 8 of '1', 1 of '2', 10 of 'C', 300 of 0x11, 200 of 0x22, and 1000 of 0x33 for the photo. So the bytes match, including the long-form lengths the comment mentions. I'd rather use `cat` than a local lambda, since the shared helpers are where this kind of byte assembly lives.

I'll also move the `using test::expected::params;` declaration up next to the new `using ... cat;` at the top of the anonymous namespace. Right now it sits between `full()` and the first test. Having both declarations before the builders keeps the imports together. Nothing needs a new test. The existing CardPrintInfo tests, which use `sixElements()` through `full()`, should pass unchanged. If any test calls `sixElements(false)`, it still gets the five elements without DF27.